The crawler's sources all sit in one `crawl/` directory that mixes networking, link policy, settings texts and report records. The layout should be split so that HTTP parsing, recoding, retry timing, address and fetcher code live under `net/`, link policy under `policy/`, options and texts under `settings/`, and page records under `report/`. Every includer, the fuzz targets among them, must follow. The worker's patient fetch currently lives in its own retry source file, apart from the rest of the worker's fetch path. It should sit next to `Fetch`, and its behaviour must not change.

Today the worker source includes `crawl/http_answer.h`, `crawl/links.h`, `crawl/recode.h` and `crawl/texts.h`. The header comment on `FetchPatiently` says its body is defined in `crawl/retry.cpp` and that it relies on `crawl/retry.h` for the wait it is asked to make. With the headers going to `net/`, `policy/` and `settings/`, the directory split is mostly mechanical: each include path gets rewritten, and the worker header and the fuzz target follow suit. The one real choice is what to do with the separate retry source. It carries only one member function of `TmyThread`, and that function leans on the same private helpers as `Fetch` (`Sync`, `SetState`, `Cancelled`, `host_`). Keeping it in a file of its own under `net/` would put worker-thread code inside the networking layer. So I am moving its body into the worker source, right after `Fetch`, and `net/retry.h` is left holding only the pure timing logic behind `BusyWaitMs`.

Once moved, the function has to behave as described in the header. It fetches once. Then, while `retry_busy` is set and fewer than `kMostRetries` retries have been made, it asks `BusyWaitMs` whether the answer calls for a wait, and it stops at the first answer that doesn't. For each wait it publishes `BusyWait` and syncs `ServerBusy`. It then sleeps in slices of `kWaitSlice` (50 ms), never past the deadline, and checks `Cancelled()` and `host_.StopRequested()` on every slice. Every `kShowEvery` (1000 ms) it writes the remaining seconds, rounded up, into `ThreadState` using `texts::kStateWait`, shows it, and syncs `RefreshWorkTime` so the watchdog does not take a long server-requested wait for a hang. After the wait it goes back to `kStateGet` and fetches again. The result of the last fetch is what it returns.

STOP or a cancel during a wait throws `WaitStopped`, which is distinct from `WorkerCancelled`, so that the page is left undone: no file is written, the page is not recorded, and the worker ends as after an error. I am putting `WaitStopped` and the two slice constants in this file's anonymous namespace. That means whatever catches `WaitStopped` must live in this same file, and I still need to confirm where that catch currently is. The new code also needs `<algorithm>`, `<chrono>` and `<thread>`.

Beyond the includes, the build lists have to drop the old retry source and pick up the new paths, and any other includers of the old `crawl/` headers need checking. Tests should pin down a few things. A 429 or 503 answer with the option on is fetched again after the requested wait, and the count of refetches stops at `kMostRetries`. With the option off there is exactly one fetch. STOP during a wait ends it promptly and leaves no result file. The fuzz target must still build against the `net/` headers.